The IPOSLDisplay dispatch table is typed out by hand. All 27 methods have their DISPIDs, names, parameter types, directions and return values written a second time, apart from the interface's own method list. When someone edits one copy and forgets the other, late-bound calls through IDispatch quietly use the wrong parameters or return value. The table should come from the one method list, so the two cannot drift apart. A mismatch should stop the build. Method lookup by name must stay case-insensitive for both narrow and UTF-16 names.

Today `kMethods` is a literal array of 27 `Method` entries. It is written with one- and two-letter aliases such as `L`, `S`, `LR`, `SR`, `In`, `No` and `RL`. Each entry repeats by hand what the interface already declares: the DISPID, the name, the parameter count and each parameter's name, type and direction. It also gives the return type and the name of the retval parameter, such as "pRC", "pNumber" or "pString". The only thing that ties this array to the real interface is someone's care. `FindMethod` compares names with a local `SameName` template that lowercases ASCII through `char16_t`. The registrar has its own `EqualsNoCase`, built on `std::tolower`, which does the same job.

The method list is already an X-macro, `KIRNOW_IPOSLDISPLAY_METHODS`. Each entry carries an id, a name and the signature text. I want to build the table from that list at compile time. I stringize the name and the signature, then parse the signature in a constexpr function. A parameter reads as an optional direction marker, then a type, then a name. `KIRNOW_IN`, `KIRNOW_OUT`, `KIRNOW_INOUT` and `KIRNOW_RETVAL` map to In, Out, InOut, and Out plus retval. A parameter with no marker gets `ParamDir::None`, which is what the `SO*` event methods had before. A retval parameter does not go into `params`. It sets `ret` and `retName` instead: `BSTR*` gives `ReturnType::Bstr` and anything else gives `ReturnType::Long`. A method with no retval keeps `ReturnType::None`.

I could also generate the table with an external script, or keep it by hand and add a few static_asserts. Parsing in constexpr needs no build step and keeps a single source. Any failure becomes a compile error: I throw inside a constexpr function for an unknown type or for more than `kMaxParams` parameters. A static_assert also checks that DISPID n sits at index n−1, because callers index the array that way.

The edge cases sit in the parsing. A marker only counts when whitespace follows it, and `KIRNOW_INOUT` is tried first, so it is never read as `KIRNOW_IN`. The name is found by scanning back from the end to the first space or `*`. That means `LONG* pData` and `LONG *pData` both parse. `TypeIs` ignores whitespace, so `IDispatch *` matches `IDispatch*`. An empty `()` gives zero parameters. A signature written as `(void)` would fail as an unknown type, so the list must use empty parentheses. The parser assumes the outer parentheses are always there.

For name comparison I move to the shared `text::EqualsNoCase`, which the registrar now also uses. `FindMethod` calls it with both a `std::string_view` and a `std::u16string_view`. I need to check that the shared helper really takes a narrow name on one side and a UTF-16 name on the other, and that it stays ASCII-only as `SameName` was.

A test should compare the generated table with what the hand-written one said. DirectIO should have a LongRef InOut and a BstrRef InOut parameter and return Long as "pRC". GetPropertyString should return Bstr named "pString". SetPropertyNumber and the `SO*` methods should have no return, and SOError should have four parameters with no direction. ReadCharacterAtCursor's `pChar` should be an Out LongRef. The test should also check that `FindMethod` finds "opensERVICE" through both overloads and returns null for unknown names. The retval names now come from the method list, so that list has to use exactly the names the table used before.